Large IPC calls, such as a save dialog carrying a big base64 blob or a notification with a long body, spend time and memory because every long string argument is copied into a parsed JSON value before a handler reads it. Long plain text arguments should be read directly from the request body. The texts and error messages handlers receive must stay exactly what they are today.

Today every argument reader goes through find_member. It rejects a Bytes payload, then does std::get<Json> and looks the key up in the object. That means the payload has to be a fully built Json, long strings included. The payload decoder is changing so that a member's long string without escapes can stay in the body. The payload then answers kept_text(key) with a view of that text and kept_member(key) with a Json for callers that need one. Callers that want the whole value use whole_json() instead of std::get<Json>. So the text readers (read_text, read_text_view, read_optional_text) should try kept_text first and return the view, or a copy of it, without building a Json. find_member should return kept_member before it falls back to the object lookup, so the non-text readers still get a value to type-check.

The Bytes check stays first, so its error text is unchanged. A kept member is always a string, so the optional reader can wrap it directly. The test should decode a body whose text is at least kKeptTextMinimum long and ends in a multibyte character. It should run every reader on that payload and on a plain Json holding the same value, and require equal results and error texts, plus equal whole_json().